Every cached statement lookup today builds the full SQL text and hashes it, even when the statement is already prepared. Entity reads and scans pay for that string concatenation on each call. Lookups should be cheap, and the text should only be built when a statement actually has to be prepared.

Right now `Database::cached` takes a `QByteArray` and uses it as the key into `cache_`. Callers like `EntityRows::read` and the cursor build their text with `selectSql`, which concatenates the field list and table name, so each call allocates and hashes a fresh string just to find an entry that is usually already there. The ledger queries build their text the same way through a small helper.

I'll key the cache on an owner pointer plus a number, and pass the text as a callable that is only invoked when a statement must be prepared. That covers both the first prepare and the fallback when the cached statement is already on loan. Entity callers use the entity's address plus a purpose code. Updates also fold in their field mask, which is why the key carries a 64-bit part. Fixed queries keep a one-argument overload keyed by the literal's own address. This needs a real string literal, since a temporary buffer's address could be reused for different text. The ledger helper therefore has to become inline literals.

I'm not memoising per call site because the cache must stay per connection. On a failed prepare the entry is still erased by key. Tests should check that `sql()` runs once across repeated lookups, that the on-loan path still hands out a separate statement, and that a prepare failure leaves no entry behind.